When a request streams its body through `on_body`, an error answer (4xx/5xx) is streamed into the sink like any other, so the status check gets no body and the backend's error message is lost. Callers want streaming only for successful answers, with other bodies kept for error reporting. They also want to inspect status and headers before the body starts, on either pool.

Today the write callback calls `on_body` for every piece of data whatever the status. The status is fetched with `CURLINFO_RESPONSE_CODE` only when `on_head` is set, so nothing else can decide per status. I'll make the request carry a flag that limits streaming to 2xx. The transfer then always reads and records the status on the first write and still calls `on_head` if it is present. When the flag is set and the status is outside 200–299, the data skips the sink and falls through to the normal path that collects `HttpResponse::body`. I prefer this over making callers filter inside their sink, because a sink cannot hand its bytes back to the status check.

The builder needs two setters: one that installs the sink and sets the flag, and one that exposes the existing `on_head`. `on_head` is still not called for an empty body. I need to check that the buffered pool also honours `on_body` so that "either pool" holds. Tests should cover these cases. A 200 streams into the sink and leaves the body empty. A 404 with the flag set keeps its body for the error. Without the flag, a 404 still streams. An `on_head` returning false cancels the transfer.